On Windows, destroying a TestServer hangs forever. The destructor expects shutting down the listening socket to wake the accept thread that is blocked in accept, but Winsock will not shut down a listening socket. Teardown should finish promptly on every platform so test runs do not stall.

Today ~TestServer sets impl_->stopping, calls ::shutdown on the acceptor's native handle with os::kShutBoth, and then joins acceptThread. On POSIX the shutdown probably makes the blocking accept return. Winsock refuses to shut down a listening socket, so the accept keeps waiting and the join never returns. Closing the handle from another thread would be a racy way to interrupt it. The simplest portable wake-up is a real connection. I open a throwaway tcp::socket on its own asio::io_context and connect it to acceptor.local_endpoint(). The accept then returns, and because stopping is already set, the loop should exit. Whether it actually checks that flag right after accepting still needs a look.

I use error_code overloads so the destructor cannot throw, even if local_endpoint or connect fails. I keep the shutdown call afterwards as a fallback for POSIX. The wake socket is scoped so it closes before the join. The accepted wake connection probably has to be dropped rather than served. A test should construct and destroy a TestServer, on Windows too, and check that destruction returns promptly.